Link specifiers go by two names. The public API on Link and Module uses the word "specifier" (getLinkSpecifier, setLinkSpecifier), but the test fake's helper and many parameters and locals say "spec". Use "specifier" everywhere so the code reads consistently and is easier to search.

Today the FakeModule test helper builds a TCP linkSpec through a method called spec(), with an optional serial number that defaults to 0x12340000. connectDirect takes a parameter named spec. Link and Module name their linkSpec parameters spec too, yet their methods are getLinkSpecifier and setLinkSpecifier, and Link keeps the value in m_impl->specifier. So the same idea has two names. This is a rename only and no behaviour changes. I am renaming the fake's method rather than the API, because the public method names are what users call and they already say "specifier".

Once the fake's method is renamed, every caller has to follow or it won't compile. In this stream test file that means the fixture's SetUp and the AnotherUserOfTheLinkLeavesTheFilterAlone test. The link and module tests also need updating, along with locals, connectDirect, and the parameters in Link and Module. No new test is needed. The existing suites building and passing is the check.